Saving from the GUI only produces HTML pages. Output that is not HTML, such as BBCode or terminal escape sequences, has no proper way to be saved as a plain text file. Users want that file to match byte for byte what the command line writes, so that both routes give the same output.

Today this header offers savePage, which wraps code in a page built by buildPage and hands it to writer.writeFile. It also offers copyHtml for the clipboard. Nothing writes raw non-HTML code. Wrapping BBCode or escape sequences in a page would make the file useless. The text path should mirror the page pair: one function builds the bytes and one saves them. That keeps the byte layout testable without a FileWriter, and saving stays one writeFile call. The existing writer probably already replaces a file only when the whole write succeeds; I still need to confirm that behaviour in writeFile.

The bytes are code.toUtf8() plus one LF. QString::toUtf8 emits no byte order mark. I still need to check that the command line really ends with exactly one newline and no CRLF on Windows. Tests should pin several cases. Empty code should give a lone "\n". Non-ASCII code should come out as UTF-8 with no BOM. Code that already ends with a newline should still get exactly one more LF. A failing writer's error should be returned unchanged. The GUI save action still has to route non-HTML formats here, and that call site needs to change as well.